In the test that runs both with a local llama-server and without one, the hanging fake-reply script is applied in both modes. It only fits the fake-engine mode. The local-server run should not get that script, so each mode exercises the behaviour it is meant to test.

Right now the test does two things in sequence. When localServer is true, it links the real llama-server binary and sets the engine mode preference to the local server. Then, in both branches, it sets FAKE_LLAMA_SCRIPT_TEXT to a script that writes "Partial" and hangs. It does this before starting AppProcess and unsets the variable right after. That script is only meant for the fake engine. In the local-server branch it is at best noise, and it probably makes the run depend on an environment variable that has nothing to do with a real server.

The fix is to set the variable only in the non-local branch, as an else next to the existing if. The qunsetenv afterwards can stay as is, because unsetting an unset variable does no harm. I still need to check that the local-server path makes the reply stay open some other way. Whatever follows in the test probably expects a reply that never finishes, and a real server may not behave like that.